The EM estimator's rules are written out more than once. The pair-mass formula (the product of two frequencies, doubled when the haplotypes differ) is coded separately in the E-step, in the phenotype likelihood and in the packed block lanes. The stopping and decrease rule after each iteration is written inline in the iteration loop and again in the routine that handles bounded log-likelihoods. If one copy is edited and another is not, the paths drift apart and results change silently. Each rule should have one definition that every path uses, and every result must stay bit-for-bit identical.

Right now `iterate` computes the change in log-likelihood itself. It counts a decrease when `t > 2` and the new value is below the previous one, and it stops when the magnitude of the change is below `EM_TOLERANCE`. `decide_iteration`, further down in this file, does the same two tests for the bounded, approximate log-likelihood and then works out whether the decision is certain. The pair mass follows the same pattern. `expect_phenotype` and `phenotype_likelihood` each multiply the two frequencies and then, when the pair differs, multiply by `HETEROZYGOTE_FACTOR`. The block setup in the other file picks the factor with its own ternary, and the lane code multiplies the three numbers inline. Nothing is wrong today, but the same rule exists in several places, and the comment at the top of this file says the results depend on exact bits.

For the stopping rule, I'll have `iterate` call `decide_iteration` with bounds of zero, `{result.log_likelihood, 0.0}` against `{previous_log_likelihood, 0.0}`, and read `decreased` and `converged` from the result. When both bounds are zero, `decide_iteration` returns right after setting those two fields, and it sets them with exactly the tests `iterate` has now. So the exact path keeps its behaviour and the loop no longer needs its own comparison against `EM_TOLERANCE`. I'm also moving `decide_iteration` and `EM_TOLERANCE` out of this file, into shared code next to the log-likelihood helpers, which are moving out of the block file as well. Once the loop stops using the constant directly, nothing here needs it.

For the pair mass I want one inline helper, `pair_mass(first, second, factor)`, which returns `first * second * factor`, and one `pair_factor(differ)`, which gives `HETEROZYGOTE_FACTOR` or 1. Both go beside `HETEROZYGOTE_FACTOR` in the shared header. The obvious alternative is to keep the conditional multiply in each caller, but that is the duplication I'm trying to remove. Always multiplying by a factor is bit-identical, because a product by 1.0 is exact. Left-to-right evaluation also keeps the old order: the two frequencies are multiplied first, then the factor. That matches both the old conditional multiply and the lane expression.

The edge cases are about ordering. In `phenotype_likelihood`, the two running products still have to be formed in full before `pair_mass` is applied. The lane path gets its factor from the stored `single.heterozygote` rather than from `pair_factor`, but setup now fills that array through `pair_factor`, so both paths see the same values. The comment about adding `w * m` twice in `expect_phenotype` still holds, since `m` is computed the same way. I still need to check every other caller of `decide_iteration` and the moved log-likelihood helpers, so that the header they now come from is included wherever they are used.

Tests should fix the exact bits. A run on a fixed input should produce exactly the same frequencies, log-likelihood, iteration count, `not_increased_count` and `converged` flag as before, on both the packed and the scalar paths. A direct test of `decide_iteration` with zero bounds should cover `t` equal to 2 and 3, a decrease, and changes just below and just above the tolerance.